The picture check lets a difference rectangle's right or bottom edge sit exactly at the picture's width or height in twips. That value is already a pixel past the last twip, so such a rectangle escapes the "reaches outside the picture" error. It should be reported.

In checkPictures, each rectangle's corners are compared against the picture. c[0] and c[1] must not be below zero. c[2] and c[3] are rejected only when they compare greater than w * twips and h * twips. A pixel spans kTwipsPerPixel twips, so the picture's last twip is w * 15 - 1. An edge equal to w * 15 therefore already points a pixel past the picture, and is_gt lets it through. The fix is to make the far-edge tests inclusive with is_gteq. I keep the compare-based helpers instead of changing the bounds arithmetic. I also add a short comment, because "width times twips" looks like a natural inclusive limit. The zero checks on the near edges stay strict.

A test should set x2 to exactly the picture width converted to twips and expect "difference 4 reaches outside". That pins down this off-by-one boundary. Existing in-bounds fixtures probably end at w * 15 - 1 or less, but they still need a look, since they would now fail.